The receipt-failure behaviour of the order screen's "Print" has a test: a printer that refuses the connection, or one that takes a few bytes and hangs up, gets an "Unable to print receipt" alert with the reason and a "Reprint" button. Reprinting a payment from the payment list, where "Both" asks for the customer and merchant copies, has no such test. We want the same guarantee there: the alert says why, offers "OK" and "Reprint", and once the printer is back "Reprint" prints both copies again, marked as a reprint.

Today the only failing-printer test builds its printers inline. It has a small case table: a refusing printer pointed at a closed loopback port with the "Cannot connect to printer, verify printer is on and has paper" reason, and a cutting printer that drops after 10 bytes with kCut. It also keeps a good loopback printer and repoints the EscPosPrinter at it to simulate the printer coming back. Copying that setup into the payments adjust tests would mean two drifting copies of the fault cases and the reasons. So I'm moving it into a shared test helper: a list of faults from receiptPrinterFaults(), a FailingReceiptPrinter that owns the failing printer and a good one, and a mend() that switches to the good one. The receipt test shrinks to use it, and the new payments test includes the same header.

The new test runs once per fault. For each one it installs the failing printer on the session, adds a $12.34 card sale, stores it, opens the order list, taps the payment row and picks "Both". After the screens go idle it checks the alert's title, that its message matches the fault's reason exactly, and that its buttons are "OK" then "Reprint". Then it mends the printer, clicks "Reprint" and expects no alert left.

The key assertion is on what reaches the good printer. It should get exactly one job, not one per copy, and that job should contain "Customer Copy", "Merchant Copy" and "REPRINT". That shows the retry replays the whole reprint request, both copies and the reprint marker, rather than just the last slip or a plain receipt. If the payments screen's retry path only resends part of the request, this test will catch it, and the reprint code may need a look.